When the server floods the console with output, the app's memory climbs and stays high long after the lines are written, even though most of them fall out of the log at once. Every pending line is also turned into display text while it waits, including lines that will be pushed out before they are ever shown. Startup with a long watch list has the same lingering cost. Memory should drop back once a flood or the settings load is over.

Today `PendingLog::add` builds each line's display form straight away, a QString cut by `shownText` plus a QColor, so a flood pays for that conversion on every line, including the many that `PendingLog` drops to stay within the console's line limit. Then `writePendingLog` takes the whole deque and loops over it by const reference, so every line exists twice at the peak: once in the deque and once in the QTextDocument. Even after that memory is freed, the allocator probably keeps the pages, so the process stays large.

I'll keep the server's bytes in the pending queue instead: `std::string` holding `shownLineBytes + 1` bytes, plus the raw `Rgb`. The extra byte lets `shownText` still tell that a line was cut, and whether a character ends at the boundary, exactly as it did on the full text. The conversion then happens only for lines that survive, inside a new `appendToLog` that pops each line off the front as it is inserted, so the deque shrinks while the document grows. `makeRoomInLog` still runs first, and follow-the-end scrolling still applies once all the lines are in. I check `pending_.size() > kFloodLines` before the take, since `take` empties the queue. Only above that size do I call `returnFreePagesToTheSystem`, because trimming after every small batch would cost more than it saves. The startup path gets the same call after the stored file is released.

Tests should pin down that shown text is unchanged for lines just under, exactly at, and over `shownLineBytes`, including a multibyte character straddling the cut. They should also check that colours still come through, that the byte accounting in `loggedSizes_` is unchanged, and that scrolling still follows the end.